When a conversion's calculation run stops partway, the texts beside the results grid say nothing useful. The min/max flow values found by the steps that did run are not kept, and the reason for the stop lives only in the message box that has already been dismissed. After a stopped run, the page should show the values of the steps that ran. It should also show the stop's text in the message line of the medium whose step ended the run, so the user can still see what went wrong. A newly loaded or new order should show no run texts.

Today RecalculateValues builds new errors and texts in m_newErrors and m_newTexts. It copies them into m_errors and m_texts only when the run completes, so a stopped run leaves Texts() with the previous run's content. ShowWarning and ShowError are const and just show the box, so nothing keeps the text of the stop. The header comment promises that the previous results stay in place, and I keep that promise for the results. The texts, though, should belong to the last run, stopped or not. I move the step sequence into a private Run(series). RecalculateValues resets the per-run state, calls Run, and on failure copies m_newTexts into m_texts. It then appends the last box text to the Message of the medium whose step stopped. I add a separator when that message is already non-empty, and I turn newlines into spaces so the text fits the message line.

Two new members carry this. m_lastBox is set by ShowWarning and ShowError, which therefore lose their const. m_stepMedium is set to 1 around CalculateReference and back to 0 for CalculateCurrentOutput. A stop inside ValidateInputs or before the steps lands on medium 0. A stop without a box leaves the message as it was. ClearErrors must also reset m_texts so a loaded order shows no run texts. On the page side, ShowResults should show texts only when they belong to the current inputs. A test should stop a run in the reference step, for example air through a gas device. It should check that the reference message line holds the box text and that the grid still holds the old results.